parseInternetDateTime is currently usable only inside this source file, so other code and unit tests cannot call it directly. They can only reach it through higher-level helpers such as displayDateTime. I want it callable from elsewhere, so that timestamp parsing can be reused and tested on its own. The date-only helper should stay private to this file.

At the moment the anonymous namespace opens above internetDateTime() and closes only after parseDateOnly. Everything in between, including parseInternetDateTime, has internal linkage. Any outside declaration of parseInternetDateTime would therefore fail to link against it. The simplest fix is to reorder rather than add a wrapper or duplicate the parser. I move parseDateOnly up so that it sits with the regex helper, close the namespace right after it, and leave parseInternetDateTime at file scope. Its body does not change. internetDateTime() and parseDateOnly remain file-local, because only this file uses them. Nothing else gains a new public name.

A matching declaration, returning std::optional<QDateTime> and taking a const QString&, probably has to go into the module's header. I still need to check whether one exists and whether its enclosing namespace, if any, matches this definition. I also need to check that nothing elsewhere already defines a function with the same name. A test should call parseInternetDateTime directly. It should check that a valid timestamp with a positive or negative offset gives a QDateTime with the correct UTC offset. It should also check that malformed or out-of-range input gives std::nullopt, and that displayDateTime behaves the same as before.